Mesh export needs two fixes and more formats. Exported faces come out in the turtle's clockwise winding, so most viewers treat them as back faces. Normals are written exactly as the display form holds them: often not of unit length, and zero at a cap's centre. Only OBJ, PLY and STL can be written. I want every export wound counter-clockwise seen from outside and carrying unit normals. I also want `--glb`, `--gltf` and `--3mf` outputs, and a `--scale` option so 3MF files, whose model unit is the millimetre, come out the right size for slicers.

Today `compact` walks a `MeshView` and keeps a vertex only if its position and its normal are all finite. It renumbers the used vertices and copies each quad in the turtle's order, which is clockwise seen from outside. The encoders `encode_obj`, `encode_ply` and `encode_stl` each build and return a whole string. The test cube is even built by reversing counter-clockwise quads into the turtle's winding, to match that. Normals go out raw. The OBJ test expects `vn 0 0 0.5`, and an input-mesh normal comes through as 1.0 in x, which is plainly not unit length.

glTF asks for unit normals and counter-clockwise front faces. Other viewers assume the same. So I fix winding and normals once, inside `compact`, and not in each encoder. `compact` reverses each quad as it copies it. `a b c d` becomes `a d c b`, so the test quad 0 1 2 3 turns into 0 3 2 1. Then a pass makes every normal unit length. Any normal of length at or below a small threshold, or not finite, gets recomputed. I set the threshold at 1e-4, because rounding alone moves display normals by about 1e-6. For a counter-clockwise quad, the cross product of its two diagonals (c−a)×(d−b) is twice the area vector and points outward. I sum that over every quad at the vertex and normalise. That gives an area-weighted mean without triangulating first. If the sum is still zero, only flat quads touch the vertex, so I fall back to 0 0 1.

With this, a vertex with a non-finite normal no longer has to be dropped; its normal can be recomputed. So the finiteness check in `compact` needs to look at positions only. The encoders get one shape, taking a byte sink and an `ExportOptions`, which holds the scale for now. GLB and 3MF files can be large, so writing through a sink beats building one string and copying it. Tests can use a `StringSink` to get the same bytes. PLY and STL keep their layouts. STL now reads counter-clockwise quads, so its triangle split and facet normals need another look. GLB, glTF and 3MF all need triangles, so I want a shared `triangles(c)` that fans each quad as a b c and a c d.

On the CLI side I add `--glb`, `--gltf` and `--3mf` to the output table. A `--scale` value must be a finite number above 0 that also fits in a float, and its error message has to say that. The CLI sample comparison can no longer demand identical lines. The expected OBJ files are still in clockwise winding and keep their raw normals. So that check has to compare positions within tolerance and treat faces as reversed cycles. It should require unit normals pointing the expected way, and skip vertices where the expected normal is about zero.

The tests should pin these behaviours down. Compacted quads come out counter-clockwise. OBJ shows `vn 0 0 1` and the face `1//1 4//4 3//3 2//2`. A scale of 2 turns `v 0.5 1 1.5` into `v 1 2 3`. The input view's normal becomes √0.5. The cube helper becomes a plain counter-clockwise cube, and STL still reads back watertight and facing outward. The format detection cases recognise `.GLB`, `.gltf` and `.3mf`. A new test gives two quads at a vertex with a zero normal: one of area 2 facing +z, one of area 1 facing +x. It should get (1, 0, 2)/√5. A neighbour whose normal has length 1e-6 should take +x from the quad it sits in. The test should also check that the fan triangulation comes out as 0 1 2, 0 2 3, 0 3 5, 0 5 4.